The program now keeps operator passwords as hashes, but the login tests still put plain passwords into the operator table, so what they set up no longer looks like a real file. Login should accept a password checked against its stored hash. The case-insensitive match on the typed operator number also needs a firmer definition: only A–Z should ignore case, and other letters such as Ä/ä should keep it. The name box should find the same operator that "进入" would. An unknown number should still give "不存在的用户！" when the user leaves the box.

The fixture's addOperator writes number, name and password straight into "操作员". The password goes in as typed. Once the login form verifies against a stored hash, a plain value there is not how the program writes it. Tests that enter the right password would then fail, or would pass for the wrong reason. I'll store Passwords::hash(password, 1000) instead, the way the program stores it. The low count keeps the many fixtures quick, since a work factor that suits a real login would slow every test. Several tests here pass an empty QString for the password and then log in with f.enter(QString()). The hash of an empty string must still verify against an empty entry. I need to check that Passwords handles this rather than assume it. The operator tests elsewhere keep a null password null, and I should keep the two fixtures consistent in spirit.

typedNumberIgnoresCase only proves that "aBC" finds "Abc". That says nothing about which letters fold. If the comparison ever moved to full Unicode case folding, "äBC1" would match "Äbc1" and the test would still pass. I'll make the test data-driven and add both "Abc1" and "Äbc1" as operators. With that, a too-broad fold would pick the wrong row instead of going unnoticed. The A–Z-only rule probably matches how the database compares text, so the box and the lookup behind "进入" agree.

In the found case, the test checks three things. Edit1 shows "赵六" right after typing, and the combo text settles on "Abc1" with no message. After entering, operatorNumber is "Abc1". In the not-found case, Edit1 must stay empty. Clicking into the password field must then show exactly "不存在的用户！", and the test stops there. Checking Edit1 pins the name box to the same rule as the login itself.